In the note-comment sync test that checks posting in date order and the later retry of a failed comment, a continuation line inside the `ElementsAre` expectation is misaligned with its opening argument. It should be re-indented so the test reads consistently and passes formatter checks.

The test `PostsInDateOrderAndAFailedCommentIsPostedAgainLater` calls `sync_note_comments`, checks the stored notes, and then asserts on `runner_->bodies()` using `ElementsAre`. The argument list is split across two lines. The second line starts under an earlier column instead of lining up with the first argument after `ElementsAre(`. That goes against the project's wrapping style, probably clang-format's alignment of continued arguments, so a format check would likely flag it.

The fix is whitespace only. I re-indent the continuation so `"`cv-note`\n\n> _c_"` sits directly under `"`cv-note`\n\n> _a_"`. The four expected bodies, their order, and the repeated `_a_` for the retried comment all stay the same, so the test keeps checking exactly what it did before. Nothing else in the test needs to change. Running the formatter over the file afterwards would confirm no other lines drift.